The alarm dialog fails silently. If a fetched alarm list cannot be written to its file, or "speichern" cannot write the chosen file, nothing tells the user why. Worse, the records that exist only in the temporary file can then be deleted. A file that can be read but is not an alarm file loads as an empty list with no warning. Closing with OK also writes the close marker to the log twice. Each failure should show a message that names the file and the cause, and the temporary file should survive a failed save with its location given. Close should be logged once.

Today `FetchAlarmFile` reads the alarms and returns false when `ReadAlarms` fails or `WriteDataFile` fails. Both cases are handled in one condition and nothing reaches the user. `AlarmListState::Save` behaves the same way: when `ReadDataFile` gives nothing or the write to the target fails, it just returns false. The temporary file still holds the only copy, but the next `ForgetTemporaryFile` removes it whenever `m_bTemporary` is set, so a later load or the end of the dialog throws the records away. `LoadFile` returns `bytes.has_value()`. Any readable file counts as success, even if `ParseAlarmFile` found no alarm structure in it. `Ok` writes its own "CAlarmDlg::OnOK" entry, and since the dialog's OK already logs that marker, one close produces two entries.

For the write failures I want the cause, not just a boolean. I plan to have `WriteDataFile` fill in a cause string, and I still need to check that its signature and other callers take that form. In `FetchAlarmFile` I split the condition. A failed read stays silent here, because the link code probably reports that itself. A failed write gets a new text (3471) that names the file and the cause. In `Save` the new text (3472) names the chosen file, the cause and the temporary file that keeps the records. If `ReadDataFile` itself failed, the cause stays empty, so the message in that case is thinner.

To keep the temporary file I add a member `m_bKeepTemporary`. It is set on a failed save, and `ForgetTemporaryFile` then skips the remove. That method still clears `m_strPath` whenever `m_bTemporary` is set, so the state forgets the path but the file stays on disk. The message has already told the user where it is. I prefer this to making `Save` retry or refuse to close: the user is told and the data survives, and the dialog flow does not change.

For loading, a boolean cannot tell "unreadable" apart from "not an alarm file", and the command-line `show` needs to word these two differently. I turn the result into an enum `LoadResult` with `Loaded`, `Unreadable` and `NotAnAlarmFile`, declared in the header. The parser gains an `isAlarmFile` flag, set when the first two lines carry a count after their TAB. When the flag is false I reset the content, so counts and rows are zero and the list is empty, as the header comment promises. An empty path still gives `Unreadable`. `Load` shows the new text (3476) for `NotAnAlarmFile` and returns true only for `Loaded`. Unreadable files stay quiet there as before. The CLI `Show` switches over all three results.

Removing the `LogEntry` from `Ok` fixes the double marker. I leave a comment in its place so nobody puts the line back. I should confirm that every path that reaches `Ok` really goes through the dialog's own logging.

Tests should cover these points. A closed dialog logs "CAlarmDlg::OnOK" exactly once. A save to an unwritable target shows the message and leaves the temporary file on disk. `LoadFile` on a readable non-alarm file returns `NotAnAlarmFile` with zero occurred, zero stored and no rows, and a missing file returns `Unreadable`. A fetch whose write fails shows the file-not-written message and returns false.